When typed output is requested, the conversion still builds the plain row writer alongside the typed one, even though it never writes with it. Only the writer the run actually uses should be created, once per run, so typed conversions skip the needless setup.

Right now RunConversion always constructs a RowWriter from table, decoder.get() and names. When options.typed is set it also emplaces a TypedRowWriter. The loop then checks typedWriter and calls its Write, so in typed mode the plain writer is built and never used. Whatever RowWriter's constructor does, probably resolving names against the table's fields, is wasted work in typed mode. It could even fail on names meant only for the other mode.

Both writers become std::optional, and exactly one is emplaced by an if/else on options.typed. I keep the loop's existing check on typedWriter and switch the fallback call to writer->Write. That is valid because writer is always engaged whenever typedWriter is not. Making the plain writer lazy only in the loop would scatter the mode decision, so one decision up front is cleaner. A test should run both modes and confirm the output is unchanged. It should also confirm that a typed run never constructs RowWriter.